Each format's inspect step returns a result type named Inspection. The name describes the act of looking, but the object is a verdict: the picture's size, the estimated decode seconds (ordinary and for a flat picture), the memory it will need, and either a refusal reason or per-format details that the decoder reads later. Code that reads `inspection.seconds` or `request.inspection.details` does not say that these are judgements of cost. Please rename the type, and the request field that carries it, to a name that says what it is. The name should be the same in every format, and behaviour must not change.

Today every format's inspect function (HEIF, BMP, the PNM and PAM pair, Radiance, and the refusal for other ISO media) builds and returns an Inspection. A refusal comes from Inspection::refused with a message. Otherwise the code fills in width and height, seconds, plainSeconds and memory, in some formats honestBytes, and sometimes an opaque details value: HeifDetails for HEIF, Masks for BMP, PamHeader for PAM. Later, decode pulls that details value back out of request.inspection with std::any_cast. The verb inspect is a fine name for the step. The noun for its result is the weak part, because the struct is a priced judgement and not a record of what was seen.

I plan to call the type Assessment and to rename the DecodeRequest member from inspection to assessment. The local variables in each inspect function will become assessment too, so that no half-renamed code is left behind. I am keeping the function names inspect, inspectPnm and inspectPam, and HeifCheck::inspect. Inspecting a file and producing an assessment reads naturally. Renaming the functions as well would grow the change for no gain in clarity.

One alternative is a type alias that keeps Inspection working during a transition. I am not doing that. The type lives inside the project, the callers are these format files and whatever dispatches to them, and two names for the same thing is exactly the muddle I want to remove. A clean rename lets the compiler find every use I miss.

Several things outside the format files need a look. The header that declares the struct and its static refused, and the DecodeRequest definition, must change in step. Any table or function-pointer type that stores the inspect functions and refuseOtherIsoMedia probably spells out the return type and needs the same rename. The code that checks an assessment against DecodeLimits, and that copies it into a DecodeRequest, probably names both the type and the field. I also want to search the comments, since some may say "the inspection" in prose.

Nothing about the values should change. The HEIF arithmetic stays the same, including the AV1 versus HEVC rates, the memory sum built from saturatingProduct over the largest coded picture, tilesAtOnce and the lesser of mostPictures and PicturesKept, and HeifDetails taking that memory figure. The same goes for the BMP row-byte rule for uncompressed and bitfield pictures, the Radiance run-length row estimate, and the PNM and PAM buffer term. The refusal strings stay word for word, since users see them and tests may match them. The any_cast targets stay the same types, so decode still finds its details. The one trap is a member access I overlook, or a local variable that still shadows an old name. The compiler will catch the first. I will catch the second by searching for every remaining "inspection" identifier.

For tests, the existing inspect tests should pass unchanged in meaning and change only in the spelling of the type and field. What they should pin down is that each format's result keeps the same width, height, seconds, plainSeconds, memory and refusal text as before. For HEIF and BMP they should also check that the details stored at inspect time still reach decode through request.assessment, so that a mismatch in the any_cast would surface as a failure and not as silently lost masks or limits.